The main window's print tests only work on Unix-like systems. They send print output to a folder of the test's own by setting TMPDIR, but on Windows the program does not take its temporary folder from that variable. The tests also expect forward slashes, a plain "file://" image source and the POSIX "no such file" text. The printing tests, both the normal and the failing cases, should pass on Windows as they do elsewhere, so the Windows build is covered and printing problems there are caught.

Today these tests steer the print output with an EnvironmentGuard that puts TMPDIR for its lifetime and restores it afterwards. TempFolder wraps a QTemporaryDir and points TMPDIR at it. printFails does the same with a path that does not exist, to force the "Cannot create file" error. On Unix, and probably wherever the program reads TMPDIR, that works. On Windows the program's temporary folder is not taken from TMPDIR. The report command's test says that on Windows the default folder is <local application data>\temp\ and that a test cannot move it for another program. So the environment guard points at nothing there, and print output lands in the real folder instead of the test's.

I will not hunt for the matching Windows variable. I will use an in-process override of the temporary folder, shared with the hostile tests through a small header that both include. It gives every platform the same mechanism and no global environment to restore. The override seems to take a folder that the caller creates. So TempFolder makes a "temp" subfolder inside its QTemporaryDir, creates it in the constructor, and hands that path to the override. Member order matters here: m_dir must be built before m_path, and m_path before m_override, so I declare them in that order.

Because folder.path() now ends in "temp" itself, printFails can no longer build its missing path as folder.path() + "/temp". That path would be a folder inside the existing one. I take the missing folder from a second QTemporaryDir, "elsewhere", and still check at the end that nothing created it. The optional guard becomes an optional override. It is reset right after the click, as before.

The expectations also have to follow the platform. The opener gets a native path, with backslashes on Windows. So I check that exactly one path was opened and compare it after QDir::fromNativeSeparators. The page's image source is no longer "file://" glued onto the encoded path. A Windows path does not form a valid URL that way. I expect QUrl::fromLocalFile(image).toEncoded() instead, which matches how the report page test now builds the source.

In the error message the folder now seems to appear in native form with its trailing separator. So the pattern loses its own slash before "~", and I fill %1 with the escaped native form of missing plus "/". The system reason differs too: ERROR_PATH_NOT_FOUND on Windows and ENOENT elsewhere, both through qt_error_string so the locale's wording matches. That needs the Windows error constants. The report command and report page tests include windows.h for them, so I should check whether this file gets them through its own includes or needs that header too.

The tests should pin down several things on each platform. A print writes exactly one image and one page into the redirected folder. The single opened path is that page. The page refers to the image by a proper file URL. The missing-folder case shows one critical box whose text names the native missing folder, a numbered "~" png name and the system's reason, and it leaves no folder behind. The chart-without-area case stays as it is.